The preview dialog can only produce BDF fonts: the output field is labelled "Output BDF file", and nothing lets the user choose any other bitmap font format. Users want to pick the output format next to Convert, and have the default output name take that format's extension. When a font is written without some characters, the user should be told so instead of seeing a plain success.

Today convert() assembles its FieldSnapshot inline. It takes the three path and name fields as local 8-bit text, the numeric fields as Latin-1, the fixed-width checkbox as "1"/"0", the chars from the request, the blank advance, the ink rule's data and the sheet's driver texts. Adding a format means one more entry. Rather than grow that block, I am moving it into a public const method, conversion_texts(const CutRequest&). Tests can then check exactly what Convert would hand the driver without running a conversion. For that the header includes field_snapshot.hpp in place of the source file. I also add a format_ combo, built by make_format_box, with a format_box() accessor for tests.

The combo goes in the bottom row beside Convert, not in the grid, because it plays no part in the cut. Its mnemonic is "F&ormat". That letter clashes with Open's, so Open loses its "&" and the test now finds the button by object name "openButton". The output label becomes "&Bitmap font file". Tab order places the format between the view and Convert. font_path must now pick the extension from the chosen format, and the format's text needs an entry in conversion_texts. Notices from the driver go into snapshot.notice, apart from the failure message, and are shown with font_written_with_notice. Tests should pin the snapshot's format text, the derived path's extension when the format changes, and the notice appearing after a successful run.